When a run would remove more records than the definition's limit allows, or all of its own items, it is refused outright unless the command line allows mass deletion. A user at the window gets no chance to confirm. They should be asked, and a "yes" should let the removal go ahead. Batch and dry runs should still be refused.

Right now refuseMassRemoval returns early only when m_request.allowMassDelete is set. Otherwise it works out the count and throws. For removing everything (count >= ownItems) it throws InvalidPropertyValue with DetailRemovalOfAll, and probably throws similarly past removalLimitPercent. The check never asks anyone. I want to decide first whether the removal is over the limit at all. The test is count >= ownItems, or count * 100 greater than removalLimitPercent * ownItems. If it is not over, or the request allows it, or the observer says yes, the function returns. Only then does it throw as before. The observer gets a virtual allowMassRemoval that returns false by default, so unattended observers keep today's behaviour. The reporting wrapper has to forward the call to its inner observer. RunProgress asks through a callback, and the main window declines in batch or dry-run mode.

I compute the limit check before asking so the user is never questioned about a removal that was going to proceed anyway. The products are done in int64 so they cannot overflow. A test should pin down three things: below the limit nothing is asked, an observer "yes" lets the removal through, and the default "no" still throws the same errors.